Several source files don't match the project's formatting rules. There are over-long lines, call arguments wrapped where they would fit, and an include placed apart from its sorted group. The sources should match what the formatter produces, so format checks pass and later diffs carry only real changes.

In the archive damage test, the check that ExtractEntries on a file that would block fails with "cannot open: not a regular file" is wrapped by breaking right after FailedWith( and hanging the arguments underneath. The formatter wants EXPECT_TRUE( on its own line, with the FailedWith call starting on the next line and the message string aligned under its first argument. Elsewhere the same problems show up: a comment on SniffArchiveFormat and an ::open call in ClearPagesFolder run past the column limit, the preparer_ initializer and a printf are wrapped where more would fit on a line, and the UniqueFd include sits in its own block.

I will run the formatter and not hand-edit, so the result is exactly its output and stays stable on later runs. Behaviour must not change. This is whitespace, comment reflow and include order only, so the test's assertions and message strings stay byte-identical. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.